Message text lines always run the full text normalization when special characters are off, even though nearly every text is already plain. Receipt lines skip it with a private check of their own. Both should skip it cheaply under one shared rule, and the per-byte test should state the expected results itself.

Today `kReceiptLine::ApplyTextRule` skips `NormalizeText` through a file-local `NormalizedAlready`. That check accepts only bytes from 0x20 up to but not including 0x80, and only text without "TOTALE". `kReceiptMessageTextLine::ValueView` has no such check, so it calls `NormalizeText` and pays for its passes and copies on plain text. I am moving the check into `krptUtil`, next to `NormalizeText`, so it cannot drift from the rule it mirrors. Both line types call it, and `NormalizeText` returns a copy early when it passes. A second copy of the check in the message line would only duplicate it.

The current per-byte test compares the line's text with `NormalizeText`. Once both take the same shortcut, that comparison could agree even if the result were wrong. So the test should spell out the expected result for every byte placed between "TOT" and "LE". 'A' gives "TOT.", other bytes in 0x20–0x7F leave the text as it is, and every other byte gives a blank. That includes controls and lone bytes from 0x80, which are not valid UTF-8. The test should also require that the check reports true exactly when the output equals the input.